The power chart can only show cv and N·m. Its vertical scales, its curves, the raw sample points and the readout under the cursor all assume those units, even though users want to read a run in kW, hp or another torque unit, as the statistics and the printed sheet are meant to. The chart also takes one correction factor from its caller and applies it to every curve, although each curve in a set carries its own correction. The chart should draw and label everything in the chosen units, apply each curve's own correction, and keep its familiar "Nm" and "Cv" readout in the default units.

Right now `ComputeScales` rounds the axes straight from `set.maxPower10` and `set.maxTorque10`, which are tenths of cv and N·m. `DrawCurves`, `DrawRawPoints` and `ReadoutText` all take a `double correction` and pass it to `EvaluateCurve` or multiply samples by it. The readout string has "Nm" and "Cv" written into it. So the chart has no notion of units. It also has one correction for the whole set, while the set holds a `corrections` array with a factor per curve.

I'll give the chart a `units_` member, set through the header's `SetUnits`, with cv and N·m until it is set. I'll add one private conversion, `Shown(quantity, value10)`, which sends power through `PowerFromCv` and torque through `TorqueFromNm`. Both are linear, so feeding them tenths gives tenths in the target unit. That keeps the `* 10` in the scale arithmetic and the `/ 10` in the readout's `Whole` unchanged. The other option would be to convert inside `EvaluateCurve` or in the curve set. That would push units into data that the statistics also read. Those have their own unit handling and, for cv, still show kW beside it. Converting only at the point of display keeps the stored curves in cv and N·m.

Every place that turns a value into a pixel has to convert the same way, or curves and axes won't agree. So the axis tops are rounded from the converted maxima. Each curve sample is converted after `EvaluateCurve`, each raw sample is converted after its correction, and the readout converts both quantities. The label text needs care. For N·m and cv I keep the literal "Nm" and "Cv" the readout always wrote, and I take `TorqueUnitLabel`/`PowerUnitLabel` only for the other units. That way the default output stays exactly as it is.

For the correction, `EvaluateCurve` loses its `correction` argument and probably applies each curve's own factor from the set. That lets `DrawCurves` and `ReadoutText` drop their parameter. Raw points have no fitted curve, so `DrawRawPoints` reads `set.corrections[n - 1].factor`, the newest shown curve's factor. Here `n` is `min(set.curveCount, CurveSet::kColumns)`, and the early return on `n < 1` keeps the index valid. Callers of all three functions have to change. The statistics' `NewestPower` and `CurveStatisticsTexts` drop their correction the same way, and the chart's owner has to call `SetUnits`. I also need a way for the owner to set a single legend row's text, bounded to `kLegendRows`, which I'll add next to `LegendRow`.

A few edge cases. When a maximum is zero, the scale still comes out zero and nothing is drawn for that quantity, because the `top > 0` guards stay. The readout keeps its clamp to ±9e17 after truncating, so large converted values still format. Torque and power no longer share a unit system, but each already has its own axis and scale, so nothing mixes.

Tests should pin several things. In default units, the readout text must match the old format exactly: rpm, "tr/mn - ", torque, "Nm - ", power, "Cv". With kW or hp selected, the readout values must be converted and carry the right label. The axis top must be the rounded converted maximum, not the cv one. A raw point must land at the pixel its sample reaches with the newest curve's correction applied, then converted. Two curves with different corrections must each be drawn with their own factor.